Two export benchmarks each draw a "floor" page by hand: bare QPainter calls that paint the quick grid's band and fifteen figures, as a baseline for the real export path. Each carries its own copy of the sheet unit, the navy ink, the band colour, the pens and the tables of heavy and light line ends, and the copies have already drifted in small ways. I want one shared description of that floor, so both benchmarks time the same baseline and any later change to the grid's figures is made once.

Today floorPage in the copybook benchmark works out u as 11907.0 / 216 and s as 12 * u. It builds a solid pen whose cap depends on `antialias` and a dotted flat-cap pen, and it keeps static tables of six heavy and eight light lines in cell fractions. For each cell it fills the band rectangle between a third and two thirds of the width and outlines it dotted. It then paints the pale glyph in cells 1 to 3, strokes the heavy and light lines, and paints the black model glyph in cell 0. The PDF benchmark's floorPage repeats the same tables and colours, but its pens carry MiterJoin and its band fill is padded by 7.5 on every side. That drift is what I want gone.

A shared header for the benchmarks, page_floor, holds the unit and the drawing. The PDF benchmark draws nothing between band and lines, so one call per cell is enough there. The copybook page cannot use a single call. Its pale copies must sit over the band but under the grid lines, and the model glyph goes on top of everything. So the helper has to come in two halves: quickGridBand for the fill and its dotted outline, and quickGridLines for the heavy and light strokes. floorPage then keeps only what is its own: the pale colour, the font, the glyph lambda and the row and column loop, with the order band, pale glyph, lines, model glyph. The `at` lambda and the local ink, band and pen constants go away, because the helpers place points from x, y and s themselves.

One thing needs a careful look. The copybook version chose SquareCap or FlatCap for the solid pen from `antialias`, and quickGridLines takes no such argument. I have to check which cap and join the shared pens use, and whether `antialias` still matters for the render hints set elsewhere in floorPage. Likewise, whether the band fill is padded has to be settled once in the helper, since the two old copies disagreed. The cell positions (20 + 13 * i) * u and (18 + 13 * j) * u, the row limits and the white page fill stay as they are in each caller.

These are benchmarks, so there is little to assert, but it is worth confirming that both still build and run. A floor page rendered to an image should show the same band, the same fifteen figures, and the glyphs in the same cells as before. In particular, the pale copies must stay beneath the grid lines and the model glyph above them.